A start after a clean end still spends most of its look at the data files replaying each file's steps in memory just to learn which tables that version should have. The answer is the same from one start to the next as long as the program's steps and the SQLite engine stay the same. What we want is for starts after a clean end to skip this repeated work and read the expected tables from this computer's folder instead. A build whose steps changed, a different engine, or a kept file that is damaged or edited must never let a wrong data file through. Writing the kept file must also never turn a start into a failure.

Today quickInspection opens each file read-only and reads three header numbers. It does this through textsOf, with a small lambda that parses the single text back into a number. It then compares the file's table texts with what Replays::tableTextsOf produces. That method runs the file's own steps, up to the stored user_version, inside a transaction on one shared in-memory database and rolls it back afterwards. Sharing that database already made things cheaper than opening one per file. Even so, replaying every file's steps is now the largest part of a start after a clean end, and the result is identical on every start.

My plan is to keep the table texts between starts, in a file under computerFile, and look them up by a digest of everything that produces them. That covers a format number, sqlite3_sourceid(), the pattern that picks out table statements, the tableTexts query, and every statement of each step up to the version, with separators so that concatenations cannot collide. The engine's source id matters because a different SQLite could rewrite an altered table's stored SQL differently. The regex and the query also matter because changing either changes the texts without changing the steps. To include the regex pattern I have to pull it out into a named constant that runSteps also uses. Keying by file name, or by program version, would be easier, but it would trust texts that the present steps did not make. A digest of the inputs rejects any build whose steps differ without needing a version bump. The format constant covers the changes the digest cannot detect, such as a different replay method or a different file layout.

The file holds a format number and a QMap<QByteArray, QStringList>, written through QDataStream at a fixed stream version. A Blake2b-256 digest of that body follows it. On reading, I discard the whole file when it is too short, when the digest differs, when the stream ends early or has bytes left over, or when the format differs. This is a check against damage, not a seal: anyone who can write this folder can also write the data files. Writing goes through QSaveFile so that a start that is interrupted never leaves half a file behind. Every failure here is ignored, and the worst outcome is that the next start replays again.

Replays reads the kept file lazily on its first lookup. It records in a separate map every key this start actually used, whether found or replayed. The file is rewritten only when something had to be replayed. Writing only the used entries drops texts for steps the program no longer has, so the file cannot grow without end. prepareDataFiles calls keep() from a scope guard, so a start that refuses one file still saves the replays for the files it already looked at.

While I am in this code, I want to replace the textsOf-and-parse route for the header numbers with a direct PRAGMA reader. It should require exactly one integer row followed by DONE. I am keeping three separate statements rather than one table-valued query, because each PRAGMA used as a function declares a virtual table on the connection, and that costs more than the statements it saves.

The tests need to show several things. A Header start writes the kept file. A second Header start compares against it and still refuses a file that has lost a table with WrongTables. A kept file from another build is not trusted. A kept file whose texts were hand-edited to match a wrong file's tables fails the digest, so the file is still refused. The refusal tests should run after a Header start has created the kept file, so that those refusals actually read it.